Scripts that drive our Word automation server by name cannot rely on how the names are written. In VBScript, for example, a page can write `documents` or `OPEN`, and those lookups should resolve the same way Word does, without regard to ASCII case. Each served object (Application, Documents, Document, Dialogs, Dialog, Selection, Range, Bookmarks, Bookmark, InlineShapes) should answer for its own members only. A name belonging to another class, or an unknown name, should fail with DISP_E_UNKNOWNNAME.

Today the name table is a map from a class string such as "Range" to its member names. Lookups through it compare exactly, so `documents` or `OPEN` is not found. The objects in this file, which are WordRange, WordInlineShapes, WordBookmark, WordBookmarks and WordSelection, pass only the server and document to the HvUnoWordDocumentObject base. Nothing in their construction records which Word class they stand for, so whatever answers GetIDsOfNames has no typed class to consult.

My plan is to give each object its class as a Word::Class value at construction. A single FindMember(class, name, dispId) then scans a flat constexpr table of class, name and id, comparing names while ignoring ASCII case. That keeps one source of truth for the ids. WordNames can map its string key to the enum and delegate to FindMember. The alternative is to keep the string-keyed map and lowercase inputs. I'm not taking it because it still ties dispatch to strings the objects never carry. Every HvUnoWordObject and HvUnoWordDocumentObject subclass has to pass its class. That covers the ones here, and also WordDocument, WordDocuments, WordDialog and WordDialogs elsewhere, and probably the application object as well, which still needs a look. The base constructors change to take the class.

Edge cases: the same name exists under different classes, so "Item" and "Range" must resolve per class, and a lookup on a miss should set the id to -1. Names that share a prefix, like "Documentsx", must not match. A test should check mixed-case hits, a cross-class miss on Application for "Open", a trailing-junk miss, and ids obtained by name that are actually usable to open and close a document.